The standard-output-full test sends the child's output to /dev/full. Containers that lack that device cannot run it. The full-disk failure should still be checked there, without any device file. Where the system cannot simulate a full output, the test should skip instead of failing.

Today SortieStandardPleine sets FLancement.FichierSortie to "/dev/full". It then expects the error "Échec de l'écriture sur la sortie standard : No space left on device". In a container without /dev/full the launch can't set that up, so the test fails for a reason that has nothing to do with the code. I'll switch it to the new SortiePleine option of the test launcher. In the POSIX child, that option installs a seccomp filter that makes writes to descriptor 1 return ENOSPC. This removes the need for a device file, and the expected message stays the same.

The filter can be refused, for example by a kernel or sandbox that forbids seccomp. In that case the child exits with CodeSansSortiePleine before it starts. So after Lancer I'll check resultat.CodeSortie against that constant and call GTEST_SKIP. This keeps the skip from hiding real results. The existing assertion on the error text stays as it is.